The tmux-driven tests for the console setup menu check too little, and some of what they check depends on sleeps. Today only SIGTERM is tested for giving the terminal back. Nothing checks the window title across terminal types, whether the focused field is visible on terminals with few colours, clean exit on terminals without an alternate screen, a terminal that shrinks while the menu runs, or a failed install. I want these behaviours covered by tests that wait for what appears on screen rather than for fixed delays, so that regressions show up reliably.

Right now Command() builds a shell line that saves the stty mode, runs console_setup_demo with a private config and unit directory, prints EXIT=$?, and only then saves the mode again into stty.after. Because of that order, a test that sees EXIT= on screen can still read stty.after before it is complete. That is why the tests call usleep(100000) after WaitFor("EXIT=…") before TerminalRestored(). The command also contains a leftover "echo $$ > /dev/null" that does nothing. I'll save the exit code into rc, write stty.after, and then echo EXIT=$rc. Once EXIT= is visible both files are done, and the sleeps can go. In MenuAt80x24EditAndSave the explicit WaitFor("EXIT=0") before TerminalRestored can go too.

PasteCopyAndRefusedValue has the same weakness. It sends Down, sleeps 200ms, and looks for the port line, but a refusal that never arrives looks the same as one that arrives late. I'll type a "5" after the Down and wait for "1270015" on the focused port line. That proves the focus stayed, with no timing involved. The cleanup then needs three backspaces instead of two to get back to 1270.

For signals, one loop should cover SIGTERM, SIGINT, SIGPIPE, SIGUSR1, SIGALRM, SIGHUP, SIGQUIT, SIGSEGV and SIGABRT. Each case expects EXIT=128+signal, the menu gone from the screen, the stty mode restored, and tmux reporting alternate_on 0 and cursor_flag 1. SIGSEGV and SIGABRT go through the crash report, which writes bugreport.txt. Presumably that file lands next to the executable, so each case copies the demo into a fresh TTempDir. That keeps the build directory clean and lets me assert the file exists only for crashes. For this Command() takes an optional program path. I also remove the old pid file before each run so I never read a stale pid. I set TERM=xterm so the alternate-screen check means something.

The other new tests. The title test runs several TERM values and reads pane_title; on "linux" the title must not be set, and the title text must never leak into the visible screen. The focus test captures with escapes (WaitFor with the second argument true). It expects the focused address value to be preceded by reverse video on xterm, screen, linux and vt220, and by \x1b[47m on xterm-256color. The unfocused port row must not contain that sequence. For terminals without an alternate screen (linux, vt100, vt102, vt220, ansi, and an unknown name), the checks are that no "$<" padding marks show up, that the menu is cleared on exit, and that EXIT=0 lands on row 22 after the scroll. This relies on a TTmux::RowOf helper, which probably needs adding to the test support.

Shrinking to 40 columns should show the too-narrow message with the 45-column minimum. Text and Down typed while it is up should be dropped, and after resizing back the address must still be 127.0.0.1 with focus unchanged. Then typing works again.

Finally, installing into a unit directory that doesn't exist should show the full, wrapped error inside the menu. After Escape the error should be printed again, and the exit code should be 1. That test builds its own command line because it needs a bad VORLAK_UNIT_DIR. I need cstring for strsignal and sstream for splitting rows.